The script reader reports how the last token or number was written through side fields on the reader: quoted or not, closed or not, ending blank, wrapped, number text. Callers have to copy that state out right after each read. Each read should instead hand back its own complete result, and the lexical fuzz check should test the new results.

The lexical fuzz harness, read_lexically, calls read_token for a std::string and calls read_decimal and read_hex with an int32 out-parameter preset to 7. It aborts if a failed read changed that value. Wrapping and the number text live on ScriptReader, so the harness never checks them. Now that read_token returns a ScriptToken and read_decimal and read_hex return a ScriptNumber, the harness has to follow. It takes .Text from the token. For each number it should check that an unread number is neither Wrapped nor has a nonzero Value, and that Wrapped holds exactly when Written is given.

This is stronger than the old "value untouched" check, because it ties the kept text to the wrap flag. That is the case the reader's old side fields made easy to get wrong. The existing place checks, the step bound and the check that the script ends empty all stay. Only the final read_token call needs .Text as well. The other callers of these functions, such as read_named_token and read_number in the operand code, probably need the same updating.